The BMP saver always creates and writes its output file on its own, unlike the TIFF and JPEG savers, which can now take part in a run's tracked set of outputs. A BMP face written during a run should be tracked with the run's other outputs in the same way.

SaveBitmapAsBmp builds the header and a palette lookup, then opens an OutputFile on the file name and writes the header and padded rows. It has no way to tie that file to anything the caller tracks. The sim filer's SaveImage now passes run.outputs to the BMP, TIFF and JPEG savers, so the BMP saver is the one that cannot yet take it. That filer probably cannot hand it the same argument until the signature changes.

The least intrusive fix mirrors SaveBitmapAsTiff. I add an OutputCommit* parameter and forward it to the OutputFile constructor, which already takes one in the TIFF saver. The header declaration still needs checking, so that it forward-declares OutputCommit and defaults the pointer to nullptr. With that default, other callers keep today's behaviour. I leave the encoding itself alone. A test should confirm that a null commit writes the same bytes as before, and that a supplied commit receives the BMP output the same way it does for TIFF.